A finished Core does not reliably leave the process clean. Each manager that startUp creates is freed by hand in Core's destructor, one delete at a time. Some singletons are easy to miss, so the game cannot be started a second time in the same process, which the tests need to do. Teardown should free every manager startUp made, newest first, and should release the game's managers before the shell they depend on. After that, no singleton should remain.

Right now ~Core calls shutdown if it is needed, then walks through a hand-written list: gameStateManager, cameraController, triggerManager, terrain, battleMap, squadManager, squadDataManager, inputControl, the StringTable singleton, dataLib, frameTimer, and finally logManager. The order has to be the reverse of startUp, and it is kept correct by hand. Any manager that startUp adds but the destructor forgets stays alive as a singleton, and the next Core in the same process collides with it. The order also has to be kept in step with shutdown, which frees the GUI, script and sound systems before the engine.

I want two ownership stacks as Core members. shellManagers holds everything made before input set-up: the script system, DataLib, the string table, GUI, sound and input routing. gameManagers holds everything made from input set-up on: the battle managers, the game-state machine and the frame timer. startUp pushes each manager as it creates it, for example by pushing scriptSystem together with its new ScriptSystem. The destructor then only calls releaseAll on gameManagers and then on shellManagers, and nulls logManager after deleting it. I keep two stacks rather than one because the game managers can hold screens, scene objects and Lua references. shutdown therefore has to free them right after the current state is deleted (deleted, not exited), while the shell still exists.

Tests should check several things. After a Core finishes, no manager singleton is left alive. A second startUp in the same process works. The state machine can be swapped by releasing it from gameManagers and pushing a replacement. Every Lua library is still registered, which catches a manager made before the script system exists. The header documentation needs to describe both stacks and the updated shutdown order.